Two long operations each carry their own copy of the code that locks the main window while they run: the folder comparison and the document comparison through the Tika server. During that time Esc must cancel, the close button must cancel and then close, and all other input must be swallowed so no other command starts. The copies have already drifted: the folder comparison does not block mouse moves or tablet presses and releases, while the Tika wait does. Both operations should behave the same way, and the rule should live in one place so they stay in step.

Today the folder comparison installs `TFolderCompareGuard`, an application-wide event filter. On a key press it sets `Control.Cancel` if the key is Esc and swallows the press either way. On a `Close` aimed at the main window it cancels, records `CloseRequested`, ignores the event and swallows it. It also swallows a fixed list of other input events. `TTikaWait` in the document comparison does the same with `TTikaCancel`, but its list also includes `MouseMove`, `TabletPress` and `TabletRelease`. That difference is an accident of copying, not a design choice, and every fix would have to be made twice.

I will move the filtering into one shared helper, `TBusyInput`. It takes the window and a callback that performs the operation-specific cancel, and it exposes `CloseRequested()`. A callback is the right seam because the only real difference between the two guards is what "cancel" means: setting a flag on `TFolderCompareControl` for one, and calling `Cancel.Cancel()` for the other. A base class with a virtual cancel would also work, but it would force both callers into inheritance when one of them is just a scoped local. The helper should probably use the fuller event list, so the folder comparison picks up mouse-move and tablet blocking. I still need to check that this does no harm, for example to hover painting during the run.

Ownership needs care. In the folder comparison the lambda captures `Job->Control` by reference, and `Job` is a shared pointer that outlives the guard's scope. In `TTikaWait` the lambda captures `this`, so `Cancel` must be declared before `Input`. That way it is built first and destroyed after the filter is gone. Copying `TTikaWait` would leave a dangling `this`. It used to delete its copy operations explicitly, so the helper itself should be non-copyable, and that keeps the struct non-copyable too. The folder file no longer needs `QApplication` or `QKeyEvent`. The delayed close after the loop stays as it is: the folder comparison uses `QTimer::singleShot` and the document comparison uses a queued `invokeMethod`.

A test should pin down the following. Esc invokes the callback exactly once and is swallowed. Other keys, clicks, mouse moves and wheel events do not reach widgets. A close on the main window is ignored, calls the callback and sets `CloseRequested()`. A close aimed at any other widget passes through. Timers and painting keep running. After the helper is destroyed, input flows normally again.